When a window has a non-rectangular region set, writing its window shot to PNG still produces a plain opaque RGB image. Everything outside the region is painted as if it belonged to the window. The picture should show the window's real outline: pixels inside the region opaque, everything outside fully transparent. The screen shot and the in-memory window bitmap should stay as they are.

Right now, HeadlessDisplay::writeWindowShot passes the bitmap from captureWindow straight to gdi::writePngFile. The encoder's rgbRows emits three bytes per pixel, and describe always sets PNG_FORMAT_RGB, so a shaped window loses its outline in the file. The desktop already knows the region through windowRgn, which returns an optional. I'll give encodePng and writePngFile an optional pointer to a Region, defaulting to null, so every existing caller keeps the RGB output unchanged. When a region is passed, the encoder switches to RGBA and writes alpha 0xFF where Region::contains(x, y) is true and 0x00 everywhere else. Pixels are walked row by row so that x and y are available for Region::contains. I'm leaving the alpha out of the Bitmap itself because the bitmap is 24-bit, and windowShot should keep returning what tests compare today.

The test gives the existing 80x60 window a region that starts at x=10 and writes shaped.png. I'll read the raw file and check that the IHDR colour-type byte at offset 25 equals 6, meaning RGBA. Then I decode it with readPngFile, which lays transparency over black. Pixel (5, 30) in the unshaped shot should be non-black, while the decoded file shows black there. Pixel (40, 30), inside the region, should match the shot exactly.